When an uninstall definition names a closing web page (the OPENURLUNINSTALL setting), pressing OK in the completion dialog does nothing. The page never opens, because opening web pages has so far been left out. The wanted behaviour is that OK opens that page in the user's browser whenever the machine is online, the same way a real uninstaller would. A scenario test should prove that it happens end to end.

Right now CarryOutOk checks whether run.definition.OpenUrlOnUninstall is set and then calls OpenClosingWebPage. That function is an empty stub that throws away its argument, so a definition with OPENURLUNINSTALL just ends quietly. The fix on the program side is to call the real web-page launcher instead, passing the URL, run.folders.TempFolder and a true flag. The launcher decides how to open the page and as whom. For a scenario to observe this, the simulated machine also needs two things. ShellExecuteExW has to handle a protocol address like "https://..." by looking up the handler in fileAssociations under "HTTPS:" and spawning it with the quoted program path and the URL. FindExecutableW has to return 2 for a missing file and 31 for an unassociated extension, which matches a conformance test against the real shell.

The scenario I'm adding reuses the existing Yes-then-OK dialog flow. It places a browser executable, associates ".HTML" with it, and marks the network as online over LAN. It then asserts two things: the exit code is 0, and exactly one process whose image path matches the browser (ignoring case) ran with the command line "\"C:\\Program Files\\Browser\\browser.exe\" https://example.com/bye". Comparing the whole vector pins down both that the page opens once and the exact command-line form. I set up only the ".HTML" association, so the launcher probably resolves the browser by way of an .html lookup. I still need to check that the "HTTPS:" path in the simulator is reached or bypassed as expected.